The second-pass tests build sources that place the text section at address 0. The long source in the many-chunks test runs past the end of program memory from any fixed address. These tests should use relocatable text so the large inputs stay valid programs and the diagnostics they check are the intended ones.

The helper Assemble and the test EachDiagnosticOnceAtItsLineOnASourceOfManyChunks both open their source with ".text @ 0". That fixes the section at address 0. The many-chunks test repeats its statements 6000 times, which yields more code than program memory holds. Placed at any address, it overflows, so the assembler probably reports something the test does not count. That would upset the exact error and warning tally the test builds line by line. A companion dialect table elsewhere (kLoadStore) is being switched from placed text to ".text code" for the same reason, since a million instructions cannot fit either.

I'll drop the "@ 0" placement and use a plain ".text" in both spots, so the section is relocatable. I'll add a comment on the source string explaining why. Assemble's single-line inputs would fit when placed, but I'm changing it too so both use the same prologue. I still need to check that a bare ".text" in a single-line source gives the same lone diagnostic as before. The many-chunks test should still report each diagnostic exactly once, at its own line, with counts that match.